Pressing F2, or choosing View from the log menu, only hands the results log to the desktop's text viewer. There the raw CSV is hard to read: jobs run together, the oldest job comes first, and failures are buried among successes. F2 should instead show the log inside the app, grouped by job with the newest first, and the failures counted. The plain-text view should stay one click away.

Right now OnViewLog checks that the log exists and then calls env_.prompts.OpenUrl on it. If no program opens it, it warns that no text viewer was found. I want a log viewer dialog that reads the file and shows it as a tree, one node per job. That dialog needs a parser it can rely on, so I'm putting a pure function next to ProgressText. It turns the text into a list of jobs. Each job holds its lines as CSV fields and a count of lines whose first field is "FAILED". Keeping the parsing out of the widget means I can test it without Qt.

The format drives the edge cases. A blank line starts a new job, and a run of blank lines must not make empty jobs. Lines end in \r\n, so I strip a trailing \r. Text before the first blank line still needs a job. Error messages can hold commas, so a quote that opens a field starts quoted mode, and a doubled quote inside it stands for one quote. The output is reversed so the newest job comes first. The main-window test should check the jobs' top-level text: "Job 2 2 files, 1 failed", then "Job 1 1 files, 0 failed". It should also check that the quoted message with a comma comes out whole, and that the open-as-text button still opens the file.